The profile tests for the main window break as soon as the profile list and the Video, Audio and Advanced parameter grids move out of the main form into a part of their own. Today the tests reach straight into the form's members: the grids, the profile combo, the working profile, its extension and the load handler. They need to keep checking the same behaviour without depending on where those controls and that state live. The rules for loading, drawing, picking and custom sizes must stay exactly as they are, so the tests stay useful during the split.

Today the profile-grid tests talk to MainForm as if it owned everything. They read MainForm->vleVideo, vleAudio and vleAdvanced. They set MainForm->cmbProfile and call MainForm->cmbProfileChange(). They compare MainForm->Profile() and MainForm->ProfileExt(), and they set and read the text of MainForm->btnVideo. The main window header is losing all of that. SetGridValue, Grid, the section click handlers, Profile, SetProfile, ProfileExt, cmbProfileChange, and the draw-cell and mouse-down handlers move into a TProfilePane, which the form hands out through ProfilePane(). Once that happens, every one of those member accesses in this test file stops compiling.

I don't want the tests to take on the new structure either. If they call MainForm->ProfilePane().something, they only swap one owner for another and will break again on the next move. So I reach controls by object name through WindowControl<T>("name"), and the pane itself through WindowPart<TProfilePane>() only where a behaviour has to be triggered: the profile load that preferences and the settings dialog also call directly. The sibling test files for profile editing and startup take the same route, so the suite stays consistent. The grid names are repeated dozens of times, so I add a small mainGrid(name) wrapper in the anonymous namespace and note the three valid names. It keeps the lines short and avoids spelling out the template argument every time.

For the working profile and its extension, TheBatch() is the right source. aPickReachesTheArguments already reads TheBatch().ProfileArguments(), and the comparisons I care about ask what the conversion will actually use. The form was only a window onto that. Reading TheBatch().Profile() in the comparisons also pins down that the pane writes edits through to the batch at once. That matters for the size-dialog tests, where the shown value and the stored one must agree after OK, Cancel or closing.

Some things stay on MainForm. vleOutput stays there, so mouseDownRepaintsTheFourGrids still takes it from the form and the other three by name. The repaint order "vleOutput", "vleVideo", "vleAudio", "vleAdvanced" is recorded from object names, so it still works as long as the pane keeps those names. show(), isEnabled() and activateWindow() on MainForm are unchanged. The button lookup in loadOpensCollapsedSections becomes a QToolButton found by name. That only works if the pane's button keeps the name btnVideo, which is worth confirming when I build the pane.

One trap is that WindowControl presumably searches the main window by name. The settings dialog has its own vleVideo and btnVideo, so the lookup has to stay scoped to the main window, or these tests would quietly check the dialog's grids. The other is choosingAProfile. It relies on setCurrentIndex loading nothing by itself while activated does, so the pane must keep binding the load to the user's pick and not to index changes. I also need to re-check the deleted-profile case, where no message may appear, and the out-of-range index message "List index out of bounds (5)".

The assertions themselves do not change. The row lists, the heights of 18 per row, the 6 * 18 design-time height, the silver colour of a read-only value, the extension strings and the size texts all stay the same. The tests only change how they reach things, so passing them shows the split kept the behaviour. I add the profilepane header include for the WindowPart calls, and the other test files that touched the same members need the same treatment.